Today the connection stage can only read sequences from a candidate file, or collect them all at once from the sequence graph. That is impractical for large exercises. Sequences should be pullable straight from the graph one at a time, in the same order enumeration gives, so connecting works without a candidate file.

SequenceGraph::Enumerate walks the graph depth-first and pushes each sequence into a callback. That fits a visitor, but ISequenceSource is pull-based, with Rewind and Next. I can't wrap a callback walk as a pull source without collecting everything or using threads. So I'm writing an explicit-stack cursor: one node index and one position per level. It takes the options from Starts at level 1 and from Next at deeper levels, backs up when a level runs out, and fills codes[1..N] from Candidates. After it returns a sequence, the next call has to advance the deepest position before searching again. An empty Starts or an N below 1 must end the walk at once.

The test in the enumeration-count case should pin the order down. On each vocabulary, the cursor has to yield exactly the Sequences(g) list, element by element, with codes from index 1 compared. After the last sequence, Next has to return false.